`vexoctl apply` reports "sent to the mouse" and exits successfully even when HID exchanges fail partway, for example when the mouse is unplugged mid-apply. Scripts therefore treat a half-applied configuration as success. Apply should report how many exchanges failed and exit with a failure status.

Transport swallows HID failures, as the protocol expects. setFeature returns false but nobody acts on it. getFeature turns a failed read into a zero answer. TransferBlock ignores the result of write, and a failed read just leaves a report of zeros. So SettingsSync::ApplyConfig has no way to know whether anything arrived, and runApply prints success unconditionally. I don't want to change the protocol's tolerance, because the window relies on it. Threading bools back through every DeviceCommands call would be invasive. Instead, Transport can keep two running counters, total calls and failed calls, with a "no collection open" case counting as a failure. A caller then takes before-and-after deltas around a sequence.

Every call site needs a small helper that bumps the counters and passes the result through. That covers setFeature, getFeature, block writes and block reads. ApplyResult gains calls and failedCalls. runApply prints "N of M exchanges failed" to stderr and returns kExitFailure, and the save messages still follow. The test should check that a mouse lost halfway yields failures that are more than zero but fewer than calls. It should also check that a clean reconnect and apply reports many calls and zero failures.